When the alarm is switched on with a time that gets refused, the published service state can count the alarm as armed for a moment. This happens while the refusal is being said: a hidden character is shown for about a second to say it. If something else changes then, such as picking another character, the announced state carries a false "armed". A refused time should never look armed, not even briefly. Only real changes, like the new character, should be announced.

The existing check for a refused time only looks at the end result. The state stays "Quill", not armed, and nothing is published. That holds as long as nothing else moves. But when the character is hidden, the refusal probably shows it for a second and says the message. During that second the timer checkbox is probably already ticked and not yet reverted. So if the character changes meanwhile, a publish builds its state from that half-finished moment and reports alarmArmed as true. I want the armed flag to come from whether the time was actually accepted, and not from the raw checkbox while a refusal is still under way. Suppressing every publish during the refusal would be wrong, because a real character change must still go out.

In the test I hide the character with chkShowAssistant set to 0. I then schedule a character switch 500 ms into the refusal and record alarmArmed at that point. That recorded value must be false. After the refusal ends, the state must be "Pebble", not armed. The journal must hold exactly one publish, "Pebble|0|", so the character's change is announced and no armed state ever is.